The page-scraping helpers that read seller links and count listing blocks are stuck inside one test file. Other main-window tests against the sandbox marketplace need them too. Tests also need to see the whole seller behind each link, not only its nick. Move these helpers somewhere all those tests can share, and give tests a way to read the full linked sellers of a page in order.

Today a single test file defines SellerNicks and BlockCount. SellerNicks walks the page for each occurrence of kSellerLinkPrefix, cuts up to the next double quote, parses that with SellerFromLink and keeps only the nick. BlockCount counts occurrences of the "mydiv" div opening. Because they sit in that file, the shared test header for the main-window tests cannot use them, and any test that wants more than the nick has to parse links again. I'll move both into the shared header as inline functions. I'll also split the scan: a LinkedSellers function returns the dereferenced LinkedSeller values, and SellerNicks maps those to nicks. That way the link parsing lives in one place. The header then needs to include controller/SellerLink.h.

The behaviour stays the same. SellerFromLink's result is still dereferenced without a check, so a malformed link on a page is still a test bug and not something to handle quietly. The old definitions must be deleted from the first file so the names don't clash. That file probably needs to include the shared header if it doesn't already. A test should pin down that the order of nicks and the block counts for known catalogue pages are unchanged.